The provisioning tests read provider service entries straight out of the service list by pointer. The service record is 333 bytes, so every second entry in the list sits at an odd address. Dereferencing those entries in place, and binding packed fields such as post_proc by reference in assertions, is unaligned access. Alignment-checking builds flag it, and strict platforms may misbehave. The tests should read each service entry and its fields in a way that never touches a misaligned object directly, while still checking the same values as today.

Today the provisioning test checks service entries through r.services.item(i)->field: name, width, post_proc, enabled and url. item() hands back a pointer into the list's storage. Because _zavolyservice_t is a packed 333-byte record, entries 1, 3, 5 and so on start at odd addresses. Reading through that pointer is undefined behaviour. EXPECT_EQ also takes its arguments by const reference, so a packed member like post_proc ends up bound to a misaligned reference even when the entry itself happens to be aligned.

The list already provides get(), which copies an entry into a record the caller owns. I'll add a small local helper, entry(list, i), that value-initialises a _zavolyservice_t, calls get(), and returns the copy. Every item(i)-> use becomes entry(r.services, i).field. That works for entry 0 and entry 9 alike, whatever their offset. For post_proc I'll wrap the value in int32_t{...} so the assertion compares a prvalue rather than a reference into the packed struct. name and url are char16_t arrays and go through text() and wideLength(). They read out of an aligned local copy, so they need nothing further.

I could make item() align its result or change the record layout, but the layout is probably fixed for compatibility. Instead the list's header comment should tell callers to use get() or next(). The parse-level tests that also call item() need the same helper, and the rate tests need double{r.rate} for the same reason. The asserted values stay exactly as they are: "My account", 480, 2, 0, the 31-character name cut and the 127-character url. That way the tests still pin provisioning behaviour and are now also clean under alignment checks.